Reports built from fiscal drive archives handle only formats 1.0 to 1.1. Documents of format 1.2 and later come out poorly: receipts lose the newer tags, including one numbered above 2047. The "only with tag 1162" filter ignores 1.2's marking code, 1163. Nothing tells the user that the archive holds newer documents at all. I want an option to build a report that names and keeps the 1.2 tags in receipts and accepts 1163 in the filter. A normal build should then report whether it met newer documents or unknown tags, so the user knows to rebuild with that option.

Today the report owns a single parser built with the classic dictionary, and Build takes only the 1162 filter flag. Each document is walked once, and its top-level items are collected. The receipt types (3, 4, 31, 41) keep only the items in a fixed 29-tag list, which is tested through a bitset. The bitset holds 32 words, so it covers tags 0..2047. A listed tag outside that range fails the build in SetOf, and Kept rejects anything from 2048 up. The 1162 flag on a document is set only by tag 1162 itself.

Several 1.2 receipt tags need to survive filtering: 1115, 1125, 1234, 2107, 1256, 1261 and 1270. Because of 2107 the set has to grow. I will double it to 64 words, covering 0..4095, and raise the bound in Kept to match. I'd rather not special-case 2107. The bit test stays a single index-and-shift, and the build-time range check still guards the lists. I'll add a second receipt list that contains the old one plus these tags. KeptTags will pick between the two lists with a new parameter, and every other document type keeps its list unchanged.

The naming side belongs to the parser's dictionary kind. The parser is non-copyable, and its 64K index is filled in the constructor. So I'll hold it through a unique_ptr and, in Build, replace it only when the requested kind differs from the current one. That avoids rebuilding the index on every Build, and Parser() can keep returning a reference. The other way would be to keep two parsers side by side, but then every Walk, ParseInto and DictionaryEntry call site, including ForEachNode in the header, would have to choose between them. With one pointer, those calls only change from dot to arrow. The tree made earlier points at tag records, and those are interned and outlive a parser, so swapping is fine for nodes that already exist. I still need to check that containerEntries_ cannot hold a number that the new dictionary does now know. ContainerEntry asks the dictionary first, so this is probably harmless, but it deserves a look.

For the hint, I'll add a newerFormatSeen_ member, reset it at the start of each Build, and raise it only in classic builds. It rises when the walk meets an item typed ttUnknown, or when the document's 1209 reads 4 or more. I check the version after the top items are collected, since that is when find(1209) can answer. In an ffd12 build the flag stays false on purpose, because the question it answers no longer applies. The filter grows in the same narrow way: 1163 counts as 1162 only in an ffd12 build, so classic reports stay exactly as they were. Build's new flag defaults to false, so existing callers are unaffected.

A few edge cases. A document without 1209 reads as version 1, so on its own it never raises the flag. Tags at 4096 and above still fail Kept for the listed types, as they did from 2048 before; container numbers like 65001 are made entries and not kept tags, so they are unaffected. I read Ffd12() once per document, before the walk, instead of asking inside the lambda.

Tests should pin down several things. A receipt with 2107 and 1234 keeps both under ffd12 and drops them in a classic build. A classic build over a document whose 1209 is 4 sets NewerFormatSeen, and so does one with an unknown tag. A 1163-only receipt passes the filter only under ffd12. Two Builds in a row with different flags switch the parser kind, and the tree from the first Build stays intact.